The Python view of a parsed vasprun leaves out much of what VASP writes. Molecular-dynamics runs lose their kinetic and thermostat energies, their velocities, and the steps a machine-learned force field predicted outside any calculation. Selective-dynamics flags never appear, and a zero stress cannot be told from one that was never written. Users also need the dielectric functions with their labels, conductivity tables, the epsilon tensors, Born charges, the dynamical matrix and the KPOINTS_OPT data. These should be readable as `dielectric_functions`, `conductivity`, `epsilon`, `epsilon_rpa`, `epsilon_ion`, `born_charges`, `dynmat`, `kpoints_opt` and `md_steps`.

Today `structure_dict` writes only lattice, volume, positions and species. `ionic_step` writes the structure, the three energies `e_fr_energy`, `e_wo_entrp` and `e_0_energy`, then forces, stress and, when present, magnetization. The record now carries more than that. `Structure` has optional `selective` and `velocities`, and `IonicStep` has optional `md` energies and a `stress_written` flag. The record also holds predicted steps, dielectric functions, conductivity tables, tensors, Born charges, a dynamical matrix and a KPOINTS_OPT set. None of these reach Python yet, so the conversion layer is where the work goes.

For structures, I add `selective` and `velocities` only when they are set, and leave the keys out otherwise. That matches how magnetization is handled, and a user can then test membership instead of checking for None. A step dict and an MD step dict share the structure, the three energies and any MD energies. I factor that shared part into one helper rather than copying the condition chain twice. The MD energies go through `all_fields` over `MdEnergies`, so each written one lands under its field name. Those names are VASP's own, including "lattice kinetic" with its space, so users see the keys they would look for. `ionic_step` also gains `stress_written`. A predicted step has no stress, so its dict carries only the shared part, forces and a `predicted` boolean. That is simpler than padding it with a fake zero stress.

`md_steps` has to interleave two sequences. Each predicted step records `after`, the number of kept ionic steps that come before it. I walk both with two counters over a list sized to their sum. An ionic step goes next while ionic steps remain and either no predicted step is left or `kept < predicted[next].after`. At equality the predicted step wins, which is what "after N" means. Once the ionic steps run out, the remaining predicted steps fill the tail. If the run is not molecular dynamics, the answer is an empty list, not None, so iterating over it always works. If a conversion fails partway, I return nullptr and the owning reference drops a list with some slots unset. I should check that this is fine with how PyRef releases it, though probably it is, since list deallocation tolerates null items.

The dielectric functions become a list of dicts with `comment`, `label`, `in_calculation`, `energies`, `real` and `imag`. Comment and label become None when absent, through a small optional-string helper. Conductivity tables work the same way, with their values under `data`. The tensors go out as 3×3 arrays built from `tensor[0].data()`, which relies on `Mat3` rows being stored contiguously; that is worth confirming. The KPOINTS_OPT dict always has `kpoints`, and adds eigenvalues, projections or DOS only when those were read. This reuses the existing converters.

Outside this file, the getters and property table entries need adding, along with their doc strings. `get_dielectric` moves to `calculation_dielectric`, since the record now keeps several functions. The pickled state probably has to cover the new fields too, and that needs a look.

Tests should pin down several things. The ionic and predicted ordering in `md_steps` needs checking, including a predicted step before the first ionic step and several at the end. `md_steps` must be empty for a non-MD run. A zero stress should be distinguishable through `stress_written`. Selective and velocity keys should appear only when written. Comment and label should be None when missing, and tensors should have shape (3, 3).